While a station plays, or while a late station is waited for, the player never says how much received audio is still waiting to be heard. A user wants that buffered amount in the status line's tool tip and in its accessible description. Screen readers must not announce it each time it changes. The visible line itself should keep showing only the state.

Today `build()` sets the status line's accessible description once, to the fixed `playerLabel(PlayerLabel::StatusLine)`. `refreshStatusLine()` then calls `m_statusLine->display` with the text, the spoken form and the tool tip, and emits `statusAnnounced` when that returns true. The description never follows the status, so it cannot carry the cushion. I move the description into `refreshStatusLine()` as a fourth argument to `display`, built by `statusLineDescription(m_status)`. That result is the label alone while the cushion is unknown or not shown, and the label plus the cushion otherwise. `display` probably needs that extra parameter, which I still have to add and check. The cushion must not reach the spoken text, or it would be announced again and again.

The test should publish cushion values that keep rising and check that the name is heard once and nothing is announced. The tool tip and the description should end with the value rounded to a tenth (3460 ms gives 3.5). An unknown cushion should leave no cushion text, while the description stays non-empty. Waiting with 0 ms should still show the cushion, and Paused should not show it.